The test where a lost display must wait for the pool's copies before closing the journal is flaky on busy machines. The helper thread can make every copy before any pool thread takes one, so the hold the test depends on never happens. The test should exercise its scenario reliably under load.

Right now the copy step hook returns straight away for any step other than Placing, and also for the helper's own thread. Only a pool thread can set `held` and block. The helper thread also makes copies that no pool thread has picked up yet. On a loaded machine it may make all of them before any pool thread runs. Then nothing is ever held, and the test no longer checks that closing the journal waits for in-flight pool copies.

So when the hook runs on the helper thread at the Placing step, I'll have it take the lock and wait on `changed` until `held` is true. That forces a pool thread to grab a copy first. The wait is capped at 30 seconds so a real regression fails instead of hanging. I'm keeping the existing condition variable and flag rather than adding new sync. After the wait the helper just returns, so it never becomes the held thread itself. I should also check that whatever sets `held` notifies `changed`.